Tests pass the side to move around as a bare int, and they derive it by hand from whether White made the last move. That same ternary is copied in many places. Side values can mix with piece bits through `&`, and failure messages print a raw number instead of a side name. I want the side to be a distinct typed value throughout the tests, so that mistakes are caught at compile time and failures read clearly.

At present the game-position test stores `int side` in `GamePosition` and fills it with `WhiteMoved(node) ? SideBlack : SideWhite`. Its every-pair check loops over the int constants and tests ownership with `position.board[from] & side`. That only works because the side constants happen to share bits with the piece encoding. The failure message also streams the int. Other tests repeat the same ternary and cast `side` into `std::uint8_t` when storing `FENExtras::sideToMove`. The cause is one concept spread across raw integers with no single source of truth.

I'll switch the field and the loop to a scoped `Side` with `Side::Black` and `Side::White`. Each position will get its side from one helper that takes the node, `SideAfter(node)`. Ownership will be checked through `OfSide(piece, side)` rather than a bitwise AND. Messages will stream `SideName(side)` so they stay readable, since a scoped enum no longer prints as a number. A scoped enum beats a plain typedef because it blocks accidental arithmetic and comparison against piece masks.

`LegalMoves`, `ComposeAt`, `ComposeRoot`, `QuietSteps`, the writer test's `Case`, and `collection.sideToMove` all have to take `Side` as well. `sideToMove` in `FENExtras` needs a look so it takes `Side` without a cast. The test itself should pin down that generated moves still equal the brute-force `IsLegalMove` pairs for both sides in every variant. That confirms the new `OfSide` check matches the old bitwise ownership.